On a fresh user account the per-user cache folder may not exist yet. When that happens, preparing the Vorneth/ClipLoom/tmp work folder under it fails, and nothing reports the failure. The work folder should be created in full, parent folders included, so that first runs work.

PrepareWorkFolder trims trailing slashes from the base and then walks the levels "Vorneth", "ClipLoom" and "tmp". For each level it calls QDir().mkdir only if the folder is not already a directory. mkdir creates just one level. If the base itself is missing, for example a ".cache" that a new user never had, every mkdir fails because its parent is absent. The existing test for uncreatable levels suggests those failures are dropped without any report.

The simplest fix is to mkpath the trimmed base first when it is not a directory, and keep the per-level loop. I could use mkpath for the whole chain instead, but the loop handles each level on its own. That behaviour is probably what the existing tests rely on, in particular the one where a file sits where a folder should be, so I leave the loop as it is. A new test should use a base two levels deep that does not exist yet ("fresh user/.cache"). It should check the returned path ends with "/Vorneth/ClipLoom/tmp/" and that the tmp folder now exists.